When the user closes the main window while a start-up box is open, the start-up keeps going after the box closes. This applies to the "Logging enabled" notice, the sign-in box, the keyring's prompt to keep the sign-in, and the "New version available" offer. The program still asks the server for catalogs, reads the cached one, installs a catalog and starts the background refresh, all while it is shutting down. Closing the window should end the start-up right there, so quitting feels immediate and leaves nothing half-started. Each of these boxes should have a test that pins this down.

Today `_startupCatalogInitialisation` treats every modal box as a plain question. When the user closes the window during `askForSignIn`, the box comes back as if Skip were pressed, and the flow logs "skipped" and goes on to retrieve the online anonymous catalog. The keyring is similar: its store call can return while a quit is under way, and the flow still goes on to install whatever catalog it has. The upgrade offer closed by a quit reads as No, and the code then moves on to `core->setCatalog`. In `_onEditorReady`, the logging notice is shown first and catalog retrieval follows regardless.

The root cause is that none of these call sites can tell "the user said no" apart from "the program is going away". Rather than give every dialog a third answer, I want one question the flow can ask after each box: is the application quitting? The message manager's stop flag, `hasStopMessageBeenSent`, is set whichever route the quit takes, including a quit that ends the keyring's wait. So I'll wrap it in a static `_isQuitting` on `MainWindow`. I don't want to build on `_requestQuit`, because tests override it to record the request rather than quit.

I'll check the flag at four points. The first is right after the sign-in box, before the Skip branch. The second is once the credential loop is done, to cover a quit during the keyring prompt. The third is after the upgrade offer, before `setCatalog`. The fourth is in `_onEditorReady`, after the logging box and before `finishInterruptedMove` and the catalog work. Each check logs one line saying the program is quitting. The keyring store itself probably has to give up its wait on a quit and return false, so it needs a look and its own test. That test should let a prompt stay open, quit the program, and confirm that nothing is kept and the log mentions the quit.

The test fixture currently hard-wires `credentials` as the store. It needs a `credentialStore` pointer that a test can swap before `openWindow()`, so that a prompting keyring can close the window from inside its store call.

The test is a single parameterised case, one instance per box. Each instance sets up the conditions that raise its box, and closes the window when that box opens. It then checks four things. The stop message was sent. The boxes asked are exactly the boxes up to that one. The catalog requests made are only those made before the box. And no "retrieving cached" line appears, no courses are installed, and the catalog refresh thread is not running. There is one trap: the message loop ends for good once the stop message is sent, so each instance must run as the only test in its process, as ctest runs them. It should skip itself when gtest is asked to run more than one test.